Under the game's world rules, a few members that the editor and the game share act in the game's own way, but the tests pin only one of those ways: plain box sides after a size write. Nothing holds the others in place. They are the collision planes after a move and a select, where a platform's origin ends up after it loops back, and drawing a star whose model file is missing. A later edit could give the game the editor's forms, or crash on the meshless star, and no test would fail.

The current test, TheGameKeepsPlainSidesOnASizeWrite, sets gWorldRules to a default WorldRules, scales a block and checks only its colours before it calls InstallEditorRules again. I want that same game-rules window to cover the other shared members too, so I am renaming it to say what it now covers. Under those rules, a block moved with Xpos(4) and then selected should still report D equal to 0 on collision plane 1. My understanding is that the game rebuilds its planes on a fall or a hop, not on a select. I still need to check this against clsblock before I commit to the assertion.

For the platform, I create it at the origin, set Xpos(1), give it a direction, speed, distance and loop-back, and call move three times. Then ResetToOrigin should put Xpos at GetOrigin().X, and that value should not be 1. Checking both keeps the test honest: the reset follows the origin that the loop-back shifted, not the position I wrote. I am not hard-coding the origin's value, because it depends on how far the moves carry the platform past Mdist. The inequality says enough.

The meshless star goes into the missing-skin test, which already uses the recording device. I load a star from a model path that does not exist, select it, clear the recording, draw it, and expect no draw calls. The star must neither draw anything nor fail. I call selectstar on purpose, since selection may change the draw path. The rules are put back at the end of the first test, so the editor tests that follow are not affected.